The chara code reaches straight into the stage scene class. It uses StageScene() and then reads and writes the scene's public members: the effect list, the stage-change flag, the closing flag, the scroll axes and the picture lists. This ties character logic to the stage's internal layout and to headers under stage/. The chara side should depend only on a narrow stage interface, and the display pieces should come from display/ headers, so that the stage can change without breaking chara code.

In this file, AddHitEffect calls StageScene() and pushes a cEffectObj onto scene->m_lstEffect. Defeat reads scene->m_nStageChange to decide whether to return early. Only AddHitEffect returns early when no scene exists. The other chara command files do the same kind of thing with m_bClosing, m_AxisX/m_AxisY positions, m_nNextPart, m_strNextStage, m_ScrEffect, m_lstPicture and the global PictureSurfaces. I want all of them going through one abstraction, StageServices, reached with Stage(). It offers accessors such as Effects(), StageChange(), Closing(), GroupObjects(), SetWait() and RunPauseLoop().

StageChange() returns a reference, because TakeItemCmdEvent and StageClearCmd assign through it, so a getter with a separate setter would not fit. I am keeping the null checks on Stage() exactly where the null checks on StageScene() were. That way, hit effects outside a stage are still dropped, and Defeat still goes on to Unlink when there is no stage. Header moves go with this: effect_obj, item_pickup and shot now come from display/ and chara/, and scene_stage.h is no longer included here. Whatever implements StageServices for the real scene still needs a look. A test should check two things: a hit effect lands in the stage's effect list, and Defeat returns 1 without unlinking when the stage-change flag is 1.